The File menu shows only the first recent file, even when the list holds more, and files dragged onto the main window are not opened. The menu should list every remembered file, numbered from 1 with shortened paths. Dropping files anywhere on the window should open them, as users of the old program expect.

Today the main frame hooks each popup's aboutToShow only to have the router update command state. The menu built from the resource carries only the first MRU entry, so the other entries never appear. The window also does not accept drops. Disabling items is not enough, so on aboutToShow I rebuild the entries after the first one. The frame does not own the list, so it needs a count callback from DocManager. I cap that count at ID_FILE_MRU_COUNT, and I first remove any stale entries so that repeated opens do not duplicate them. For drops I override event() rather than dropEvent, because QMainWindow's own handling takes drops for its dock areas. I accept only mime data with URLs, open only local files, and use a callback so that DocManager opens them. The line-pane helper declaration goes.

Other things have to change with this. DocManager has to add each opened path to the recent list. The edit view has to refuse local-file drops so that a dropped file does not get inserted as text. The test should open two files and check the menu shows both entries, the first starting with "&1 ". It should then send DragEnter and Drop to the frame, check the file opens and moves to the top of the list, and check the saved profile order.